When the post-placement check of a head finishes after the run has moved on, its result can be lost. The run can finish with "工作完成", or show the origin-fix failure, while a check may still find a part left on the nozzle. A placement interrupted mid-motion, by a crash or an abort, leaves no trace, so the operator is never asked whether those parts are already on the board. Resuming a job whose file the connection still holds also needs defined behaviour when the file changed underneath. The run should handle all of these correctly, and the tests should hold it to that.

Today the run records which row a check is about when the check starts, through safe1CompChanged and safe2CompChanged. A "Retention" result pauses the run and puts the row back to pending. But an "abort" reply from the strategy goes straight to completion, and the failure path runs without waiting. So a check that is still busy can report after "工作完成" has been shown, or after the run has ended. The existing retention test only covers a result that arrives while the run is still waiting on assembly. I want one data-driven test, checkWhereverTheRunIs, that crosses the moment (completion, abort by the page's button, origin-fix failure) with the finding ("Retention" or "Safe").

The fix I'm going with holds completion and the failure path until safe1Busy and safe2Busy are both false, then acts on whatever the check reported. For an "abort" reply, I ask the strategy again instead of completing from a stale answer, because a retained part makes its row pending and the strategy then wants that part placed again. The other approach the code suggests is to cancel or ignore checks when the run ends. That would leave a part on the nozzle with no one told, so I reject it. In the test, while the check is busy, neither "dialog info 工作完成" nor "dialog warning 原点校正失败!" may appear. The run must still be active except in the abort case. Once safe2 reports, "Retention" must produce lamp Red, pause and the tips dialog, "set-comp-retained  2", the log line, and R3's Status going back to empty. "Safe" must leave R3 "Done". For completion, next-action must be asked a third time, and the run completes only after a clean check.

Next, I record the row being placed just before its place motion. placingChanged with a nonzero head, while waitAssemble is active, should send "set-comp-placing" with that head's row. Head 0 and any placing outside the assembly wait send nothing. placingIsRecorded pins this down: with heads 1 and 2 mapped to rows 0 and 2, the sequence 2, 0, 1, 0 gives exactly two calls. Another placing after busy drops adds nothing. The matching "placing" pause tip turns the lamp red and opens a dialog listing the designators. Because that dialog's message map uses opt "open" rather than "message", the pick-message listener has to capture any map that contains "msg", not only opt "message".

For resume, I add a held case: the connection already holds a.pcb with currentCompNum set to 7, and Thickness is then changed to 1.5 in the file. The file should be reloaded only when the md5 check says it changed. With "true" the counters come from the file (3, thickness 1.5) and work-status is queried. With "false" the in-memory state stays (7, thickness 1.2) and work-status is skipped. Since this case writes to the shared fixture, cleanup must also reset Thickness to 1.2.

Edge cases to cover: a check started outside a run should be about no row. Leaving the run should drop any action still waiting on the checks, and an action that fires after the run has ended must not run. The abort variant checks that a late "Retention" is still reported and logged after the run has reached ending.

Apart from this test file, WorkActive needs the code that holds actions until the checks finish and the placing handler. The strategy must provide set-comp-placing and the "placing" tip. The resume path needs the held-file logic, which I still have to look at.